The regular-expression wrapper has three gaps. A user's pattern can still stall a call: the match limit counts per start position, so a search that fails a little way in at every position of a long text is never bounded. A byte that is not part of a GBK character does not come back as the same byte. CR is not fully treated as a line terminator alongside LF. Each Execute and Replace should finish within a few tens of milliseconds and, when it gives up, count as finding nothing. Non-GBK bytes should survive the round trip unchanged, and the header should document this behaviour.

Today the header promises one bound: a pattern that runs past the match limit on a subject counts as finding nothing. That limit is the engine's own, and it applies to one attempt at one start position. A search that fails slightly further on at each of thousands of start positions stays under it every time and still costs a great deal in total. Repeats that the engine makes possessive are worse, because the characters they take are not counted at all. So the guarantee the comment gives is weaker than callers need when the pattern comes from a user.

I want one budget for the whole Execute or Replace call. Raising or lowering kMatchLimit would not do it, because it cannot see across start positions. The plan is to search plainly first, splitting a fixed budget across the attempts. When an attempt reaches its limit, when each attempt's share gets too small, or when the text holds a CR, the call searches with a copy of the pattern that reports each step and stops after a fixed step count. Giving up means Execute returns 0 and Replace returns the subject unchanged. Returning "" would destroy the caller's text, which is why the Replace comment has to separate this case from a pattern that does not compile, where "" stays.

Bytes outside GBK currently turn into "?" on the way through UTF-16. I'll map each one to a private-use character that no GBK character maps to, so it comes back as the same byte whether or not a match touches it. The line-terminator rules also need to be written out exactly. In multi-line mode "^" and "$" anchor next to CR and next to LF, "^" also anchors on the empty line after a final terminator, "." matches neither, and a match may start between a CR and an LF.

Tests should cover:
- a late-failing pattern on a long text returns 0 from Execute and the subject from Replace, quickly;
- catastrophic backtracking behaves the same way;
- stray bytes survive Replace both inside and outside a match;
- CR/LF anchoring, including a match starting between the two;
- a pattern that does not compile still gives "" from Replace.